The test suites check the same behaviour in several places. Value-to-text conversion for path parameters is pinned twice: once directly through the `stringify` helper and again through path rendering. Similar overlaps exist across the authority, transport, skill-sync and read-cache tests. Each duplicate assertion must be updated whenever the behaviour changes, and the suites keep growing without catching more. I want each behaviour asserted once, where callers actually meet it. For path parameters, that means one path-template test that shows how numbers, booleans, fractional and whole floats, and objects appear in the rendered path.

Today, besides text and null values, `OperationRendering.PathTemplates` only checks an integer and a boolean through `renderPathTemplate`, rendering "/api/n/:n/:b" to "/api/n/5/1". A separate `Stringify` test calls `R::stringify` directly with a text value, an integer, 2.5, a whole 3.0, true, null, a missing pointer and a small object. Most of that describes how a parameter value becomes a path segment, which is what path rendering exists to do. Keeping both means two places to edit whenever the text form changes, and the direct test binds the suite to a helper rather than to the behaviour callers see.

I plan to fold the useful cases into the path-template test and drop the `Stringify` test. A single template "/api/n/:n/:b/:f/:w/:o" with 5, true, 2.5, 3.0 and {"a":1} covers the whole range. The integer stays "5", the boolean becomes "1", the fraction is kept as "2.5", and the whole float loses its needless ".0" and becomes "3". The object becomes compact JSON, and because it sits in a path it also gets percent-escaped. The expected segment is therefore "%7B%22a%22:1%7D", with braces and quotes escaped and the colon left as is. That escaping is something the old direct test never checked, so the new test pins more of what a caller actually receives. Text values are already covered by the other template cases, and the null case is covered by the existing "/api/x/:opt" line that renders to "/api/x/". A short comment above the new assertion will say what the text forms are, so the rule stays readable in one place.

The other trims follow the same principle. Assertions that another suite already owns are replaced by a comment naming that suite: the received key order, the foundation sync path, the recorded request details and the cache metadata. Only behaviour that is left unpinned elsewhere stays.